Formatting large assembly sources spends more time than it should laying out held blocks and measuring fields. The block layout walks the block's lines again for each group (definitions, repeats, instructions) when it looks for aligned operand tables, and label and mnemonic widths are counted more than once. I want a held block measured in one walk, with each group's tables still decided on their own, and widths counted once wherever that is possible. The output must stay byte-for-byte the same, including lines with tabs inside names and comments that follow long lines.

Today `BlockLayout::Measure` calls `FindTables` once per entry of `kGroups`, and each call passes over every held line, filtering by group and gathering `(column, line)` pairs into `commas_` and needs into `needs_`. Those buffers are shared, so the groups cannot be measured side by side. `Widen` works only on the member `needs_`. `Rendered` keeps a `begin` offset into `scratch_` next to `end`. On the single-line side, `MoveToComment` reads `info.comment_column`, and the long-line path writes `input_column_` into `info_.comment_column` just so the comment lands in the right place. That is a mutation of the parsed line, made only to pass one number along.

My plan is to gather everything in one walk. Each comma-bearing line records its group index, its comma column and its line number in a small `Comma` record. I will give needs one vector per group (`needs_[kGroupCount]`), use `members_` for the lines whose mnemonics take a column, and have `FindTables` handle all groups at once, given the column each group's mnemonics reached. `GroupIndex` maps a `Group` to its slot, and `kGroupCount` comes from `std::size(kGroups)`, which needs `<iterator>`. `Widen` becomes static and takes the vector to narrow, so each group widens its own needs. I could keep the per-group loop and just cache more, but the loop is what forces the repeated scans, and per-group storage costs only a few vectors. I am dropping `Rendered::begin` because lines are probably written to `scratch_` one after another, so a line's start is the previous line's end. I need to confirm that in the writer before relying on it.

For `MoveToComment`, I will pass the comment's input column as an explicit `input` argument instead of reading it from `LineInfo`. `LongLine::Feed` then hands over `input_column_`, and `Begin` hands over the column worked out from the head with the tab width. This removes the one place that changed `info_`. The carry logic stays as it is: the comment stays under the one above when `carry.comment_input` is non-negative and equals the input; otherwise it goes to the mnemonic column if the input is above 0.

The width work sits in other files. `WriteCodeHead` can append a label or mnemonic with its known width when the line is `plain`, that is, has no tab. It must still recount when there is a second label (which also gains its trailing comma), a second mnemonic, or a prefix. The splitter will work on the whole line from `code_begin`, so spans index the line directly. `WidthOf` clears `plain` when it meets a tab, because a tab's width depends on where it stands. The edge cases I must keep are a tab inside a label, a label that reaches the mnemonic column (checked by `AtColumn`), outlier needs beyond `kOutlierGap`, and blocks where only some groups form tables.

Tests should compare output with the current formatter on blocks that mix definitions, repeats and instructions in one run. Each group's table columns must stay independent of the others. Cases should include labels or mnemonics containing tabs, two-word labels and mnemonics, prefixed instructions, and a long line whose comment begins in a later piece, followed by a comment-only line at the same input column, which should stay aligned under it.